When a run starts and an older trained model of the same name sits in the work folder, it goes to the Trash. If the Trash refuses, for example because the disk is full and no note for the Trash can be written, the run does not end cleanly. Such a refusal should end the run at once with a clear German message naming the old folder. The old model must stay where it is, no script may run, and the window must not freeze while the move is tried.

The existing test for this driver covers only the happy path. The old work folder of a trained model is moved to the Trash, and the log records it. Nothing pins down what happens when the Trash refuses the move. The other tests around placement and leftovers now inject failures in writing the Trash note. Those failures include ENOSPC, EIO and a tmpfs without free inodes. A note that cannot be made must not hang the caller or leave things half moved. The run driver needs the same guarantee.

I'm adding a test to RunDriverTest that makes a trained model, then runs twoPhones() to the end inside a FailingTrashNotes scope that fails with ENOSPC. In that scope I check two things. FailingTrashNotes::tries() must be above zero, so the move was really attempted. triedOnMainThread() must be false, because the Trash move belongs on the pool and not on the GUI thread. After the scope, the runner's errorMessage() must equal the full German text. That text starts with "Konnte keinen Arbeitsordner anlegen:", names the work folder and says it could not be put in the Trash. isRunning() must be false. The old weights file must still read "weights", and calls() must be empty, so no script ran.

The code probably has to move the trash call off the main thread if it isn't already. A failure has to map to that message instead of going on to set up the folder. I need the FaultInjection.h header and cerrno for ENOSPC. I also have to check that the exact message wording matches what the runner produces.